Two problems show up with the SDL-based window system on X11. First, when the user closes a window, the process sometimes exits with status 1 and an X BadWindow error instead of shutting down normally. Second, a click that activates an inactive window is sometimes lost, so the user has to click again. The viewer's users expect the activating click to reach the view, as it does on the desktops they come from. Closing should be clean, and the first click should always count.

Right now CreateSdlWindowSystem only turns off framebuffer acceleration and initialises the SDL video subsystem. Nothing touches Xlib's error handling, so the default handler is in charge. SDL wakes its waiting event loop by sending an event to a window over a second display connection. If that window is destroyed at the same moment, because the user closed it and the loop ended, the server answers with BadWindow for an X_SendEvent request. The default handler turns that into exit(1). Separately, SDL drops a mouse press that comes less than 10 ms after focus arrives unless SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is "1". That is where the lost activating click comes from.

For the crash I want the narrowest filter I can get. The handler ignores only BadWindow on X_SendEvent and passes every other error to the handler that was installed before mine. If that previous handler is null, it returns 0. Xlib's handler is process-wide, so I install it only when SDL_GetCurrentVideoDriver reports "x11", and only once: if gPreviousXErrorHandler is already set, a second system creation would otherwise chain the handler to itself. Request codes come from X11/Xproto.h. The click-through hint has to be set before SDL_Init, next to the existing framebuffer hint.

The existing test that checks the framebuffer hint becomes a small table of hint names and expected values, with the click-through hint at "1". Each entry needs to be non-null and equal to its value. The error-handler path is hard to unit test without a live X server, so it probably needs a manual check: close a window while the loop is waiting and confirm the process no longer exits with status 1.